When a scene is read, nothing reports node names that occur more than once in a hierarchy, so callers cannot warn users about names that clash. I want a reader check that walks a node tree and reports each repeated name once, in the order the walk meets it, and says whether all names are unique. It should compare names exactly, with case counting, and cope with very deep trees.

The reader base class has no such check today. I am adding a virtual one beside the other overridable reader operations. It walks parents first and children in order and appends a line break, four blanks and the name the first time a name repeats. A recursive walk would be the obvious form, and it is how the writer's blank-name check works. I use an explicit stack of pending nodes instead, because a deep hierarchy must not exhaust the call stack. To keep children in order I push them in reverse. Two case-sensitive name maps keep the logic simple: one holds the names seen so far, the other the names already listed, so a third occurrence adds nothing. A null root counts as unique. The check option parameter is there for callers and does not change the name test.

The test in this file needs the manager and node headers so it can build real trees. It has to pin down the walk order, which means a repeat deep under one branch is listed before a repeat that comes later at the root level. It also has to check that "c" and "C" stay distinct, that a name is listed only once even when it appears three times, and that the report is appended to text the caller already holds. A second tree whose names differ only in case must return true and leave the text empty, and so must a null root. Destroying the manager at the end should probably release the nodes.